The console sheet has no artwork for the hover box shown over sea nodes. The game wants three 260 x 110 backgrounds stacked at (1250, 135) on the sheet: one for an allied port, one for a non-allied port and one for a plain sea zone. Each needs a title strip across the top and a plain body, because the game writes the node's title and its ship counts over them. The three should differ only by colour and a small anchor or wave mark in the title strip, and should match the look of the existing frames.

Today the generator fills a single transparent canvas with a few regions. The icon grid sits at (0, 135) as 120 x 120 cells, ten to a row and two rows deep, so it covers x from 0 to 1200 and y from 135 to 375. The framed box pieces are at (0, 1895) and the hint frame pieces at (200, 1895). Everything else stays transparent. The empty space to the right of the icon grid is the obvious home for the new art: three 110-pixel boxes stacked from y 135 end at y 465, and from x 1250 they reach x 1510. I still need to confirm that the sheet is at least that wide and tall, and that the game's loader reads these exact rectangles. The header comment lists the layout, so it gets an entry for the new region.

The game draws text on these boxes, so the body has to stay plain. I give each box a 22-pixel title strip and a larger body, each with its own gentle vertical gradient, and I keep the alpha below opaque so the map still shows through a little. A lit line runs along the top of the strip, and a light line with a dark line just below it separates strip from body. The three variants then differ only in their colours (olive for allied, rust for non-allied, blue for the open sea) and in a 16-pixel mark at the right end of the strip. I bundle the four gradient colours and the choice of mark into one small struct per variant, so a single drawing routine handles all three.

For the marks I reuse what the sheet already does for icons rather than drawing them pixel by pixel. The port mark is the existing anchor icon, drawn into a four-times-oversampled canvas scaled down from the 120-unit cell and then downsampled into the sheet. The sea mark is a new wave drawn in the same 120-unit units, three rows of three arcs, so it goes through the same smoothing. With the strip 22 pixels high, the mark lands at oy + 4 and fills rows 4 to 19, inside the strip. It sits 5 pixels in from the right border, away from where the title text starts.

The border copies the hint frame's style: a one-pixel light edge with the outer corner pixels left empty, plus one pixel filled at each inner diagonal so the corner reads as rounded. The fills begin at row 1 and column 1, so only the four inner corner pixels of the border sit on top of the gradient.

I have to get the gradient indices right. In the strip, y runs from 1 to 21, and dividing (y − 1) by strip − 2 gives exactly 0 to 1. In the body, y runs from 22 to h − 2, and dividing (y − strip) by h − strip − 2 also ends at exactly 1. Nothing overshoots, so the colour maths cannot go past its end colours.

The sheet is a generated PNG, so a check should pin down its pixels. It should confirm that (1250, 135) and the other outer corners of each box are transparent, that (1252, 135) carries the border colour, that the stack starts at y 135, 245 and 355, that the mark pixels differ between the port boxes and the sea box, and that the icon grid and the area beyond x 1510 are untouched.